Every enemy kind's model and prototype are built at the first level load and kept for the whole run. On the device each kind's animation frames take megabytes, yet a level sends only a few kinds. Kinds should be made only when a level needs them and let go when the next level loads. Enemies that are already alive must keep working.

The enemy-scene benchmark's LoadedTask only calls LoadLevelData and measures GetKindTotal. That fit the old behaviour, where loading built every prototype. Once the AI task stops building prototypes at load, that benchmark would only time reading the kind records and would no longer measure model making. To keep it timing comparable work, I have LoadedTask also prepare every kind in kKinds, the way a level that sends them all would. I measure GetPrototypeTotal so the optimizer cannot drop the made prototypes. The kinds array is copied into a std::vector<std::string>, which needs the iterator, string and vector headers.

The real behaviour lives in the AI task. LoadLevelData clears the prototypes on every call and reads the kinds only the first time. PrepareKinds makes prototypes for the kinds a mission names, and AddEnemy makes any other kind lazily. HasEnemyKind now checks the read kinds rather than the prototypes. The test should pin down four things: nothing is made before a level needs it, and unknown names are skipped. Enemies already made keep drawing after the prototypes are let go. A kind that was let go is made again when it is next wanted.